Recovery results can be counted only through the general format table and the camera-maker table. Files from phones and modern devices have no grouping of their own: HEIC/HEIF, AVIF and WebP images, MP4/M4V, MOV and 3GP/3G2 video, and Canon CR3 raw. Users want a per-type count for this family too, so that a scan can show how many phone photos and videos were found, the same way it already does for general formats and camera makers.

Today CountByType zeroes GeneralCounts and MakerCounts. It then walks the found files, skipping files embedded inside another found file, and increments the general and maker arrays when FormatIndex or MakerIndex is below the table size. There is no third table. Phone and video formats therefore have no row set and no counter to land in. I will follow the existing pattern exactly. I will add a PhoneTypes() table with rows for HEIC/HEIF, AVIF, MP4/M4V, MOV, 3GP/3G2, Canon CR3 and WebP, a PhoneCounts array that is filled with zero on each call, and one more bounded increment in the loop. Reusing the same skip rule keeps embedded previews out of this count too.

TFoundFile needs a PhoneIndex field. Unlike FormatIndex and MakerIndex, which default to 0, it has to default to kNoIndex both at construction and in the reset. Otherwise every unclassified file would be counted as HEIC. The loop guards with a less-than-kPhoneTypeCount check, so kNoIndex is probably above the table size, but that needs confirming. kPhoneTypeCount must be declared as 7 so the table initializer fits. The detection code that sets PhoneIndex and any UI that shows PhoneCounts still need work. A test should check that a file with default PhoneIndex adds nothing, that a file with a valid index increments only its row, that embedded files are skipped, and that repeated calls reset the counts.